The settings-file tests for encodings and line ends, for folder characters of every length, and for large files each repeat the same steps: make a temporary directory, write a bwE.ini with given bytes, read it into a fresh dialog, check that the read succeeded, then look at the global folder list. The duplication makes the tests noisier than their tables and invites them to drift apart. I want that sequence in one shared place so each test just says "these bytes give these folders", while still failing clearly when a read does not succeed.

Today three tests in SettingsFileTest each build a TempDir, write "bwE.ini" with the case's bytes, construct a ConfigDialogValues, assert that ReadSettingsFile on PathIn(dir) returns SettingsReadResult::Read, and then iterate over the global g_sIBLDirs to collect the folders. Only the final conversion differs: two tests convert with Utf8 into std::string, one uses ToStdWstring. The read itself is identical, so it belongs in the fixture next to PathIn.

I'll add a fixture member that takes the bytes and returns the folders read, as a wxArrayString copy of g_sIBLDirs. Returning a copy is better than handing back a reference to the global: the temporary directory goes away when the helper returns, and the caller then holds a plain value independent of later reads. Leaving each test to do its own conversion keeps the helper free of both string types, and since a range-for over the returned temporary keeps it alive for the loop, the call fits straight into the existing loops.

One detail: the tests used ASSERT_EQ on the read result, but gtest's fatal assertions only work in functions returning void, and this helper returns a value. So inside it I use EXPECT_EQ. The consequence is that a failed read no longer stops the case; the test goes on to compare whatever g_sIBLDirs holds, which will probably produce a second, mismatching-folders failure. That seems acceptable: the read failure is still reported first, and the SCOPED_TRACE set in each loop still applies because the helper is called within that scope, so the case name stays attached.

Nothing outside this file needs to change; ReadSettingsFile, PathIn and the globals are used exactly as before. The behaviour the tests pin down stays the same: each case's bytes must read successfully and yield exactly the expected folder list, including the large-file test that compares size and content without printing megabytes. After the change I'll run the three tests to confirm they still pass and that the reported failures still carry the case names.